The exported solves header still declares the old Fortran-style solve driver entries (solve_varnexo_, sssslv_varnexo_, ssnslv_varnexo_) and the preconditioned CGS/CG iteration (pre_cgs_varnexo_, c_pre_cgs_varnexo_). Every setting reaches them through numbered ibasic words, and the solve driver now takes its settings in typed form instead. These declarations describe entries that no longer fit the driver and should leave the header. The header should keep only the supernodal pivoted-factor solves, the residual products and norms, and the single CGS steps, with its opening comment saying so.

This header lists the C-linkage entries of the solves, in Fortran style. Today it opens with the solve driver in three forms. solve_varnexo_ takes its storage from ibasic(19), sssslv_varnexo_ forces the symmetric storage and ssnslv_varnexo_ forces the LU storage. All three read a long list of ibasic words: n, type, storage, nsuper, the W size, the output switch, transposed, scaling, part and single precision. They report through an error word, 0, -2 or -10. Further down, pre_cgs_varnexo_ and its complex twin run the CGS/CG iteration with a stored factor as preconditioner. Their factor arguments are documented as the same as for solve_varnexo_, and they read and write more ibasic words (43, 50) and rbasic(13).

The cause is that the C++ solve driver has moved off the ibasic block. It now takes a SolveOptions record (kind, storage, transposed, stage, bunch_kaufman, scaling, single_precision, into_b) and a FactorValues record, and it returns a SolveStatus whose members keep the old codes 0, -2 and -10. Once the driver no longer reads ibasic(12), (19), (68), (69), (73) or (83), these word-indexed declarations describe a contract nothing honours. The same clean-up is happening in the neighbouring headers: the factorisation driver exports and ini_basic_fc_ / fact_cgs_alloc_fc_ are going too. The outcome is the same for both families: the driver-level word-block entries go away, and the kernels stay.

I could keep thin adapters that decode ibasic into SolveOptions and forward the call, since the code already suggests how each word maps. sssslv_ and ssnslv_ are just a fixed storage value, and part 0/1/2 becomes SolveStage. I don't take that route. The adapters would keep the word numbering alive as a second source of truth. pre_cgs_varnexo_ also writes status back into ibasic(43) and ibasic(50), which has no counterpart in the typed API. Removing the declarations makes any leftover caller fail at build time rather than pass stale words. pre_cgs has to go with the driver because its contract is defined in terms of solve_varnexo_'s arguments. The cgs_i / cgs_a step routines below it stay. They take plain n, nb and vectors and do not depend on the driver.

For the edge cases I watch the stages and the copy flags. The old part word (1 forward only, 2 backward only) and the output switch (solution into b) carried real behaviour. The typed forward_only/backward_only stages and into_b should cover them, but whoever called the old forms with part 1 or 2 needs checking. The same goes for pre_cgs's copy argument and its -4 work-length status. The typed iteration, if there is one, probably needs a look to confirm it still reports these cases.

What else changes: the header's first comment line no longer mentions the solve driver. The definitions of these five functions and their underscore aliases must go from the source files that include this header. Any C caller, export list or symbol map naming them needs a look and an update.

A test should pin down that the header still compiles as C and C++, and that the exported symbols no longer include the five names or their underscore twins. The remaining kernels such as blkldlslvs and maxnorm_a_ must still link. The typed solve should also reproduce the old driver's results for symmetric and LU storage, transposed and scaled cases, and for each stage.